When a configured additional tool's executable lives in a folder that no longer exists, triggering it from the tools menu gives no useful error. The user should see a path-not-found error that names the full missing executable path and the tool's title, so they can tell which entry to fix.

A tool entry is stored as a title plus a value such as "Root,<path>,False". When the menu item is triggered, the path is probably checked before launch, and a separate not-found question with a tool-manager route already exists. The case where the containing folder itself has gone is different: it should produce an error in the form "Error 76: Path not found", followed by a line saying the folder of the full path does not exist and a line naming the tool. I want to confirm that the launch path separates a missing parent directory from a missing file and reports it through the same message sink the tests capture. I would rather not fold it into the generic not-found question, because the folder problem needs its own wording.

The test builds a path under a "moved" subfolder that is never created. It registers the tool as "Packer", builds the menu, and triggers the item. It then pins the exact single message text, so the wording, the blank line after the error header, and the "Tool:" suffix all need to match exactly.